Matching a column of short strings against its few distinct values stays slower than it should. The compiler will not inline a small per-item string check into the matching loop, so every item pays a function call. We want that per-item work to run inline in the loop on GNU-compatible compilers and MSVC, and the code must still build on any other compiler.

The header already has code that switches on QUELM_GNU_EXTENSIONS, such as spin_pause. Things like short_word in the vector code are plain static members, and the compiler decides for itself whether to inline them. In a hot loop over items it probably keeps short_word as a call, which wastes the branch-free matching against up to eight learned words. The new match_four and the count-specialised code_of rely on that loop becoming straight-line code.

I'll add one portability macro above spin_pause in this header rather than putting attributes at each call site. It gives [[gnu::always_inline]] inline under GNU extensions, __forceinline under MSVC, and plain inline everywhere else. Because inline is part of every form, using it on a static member function defined in its class changes no linkage. short_word is the first function to take it. A test should check that results stay the same. Speed is checked by benchmark, not by unit test.